The serial-line simulator can only time its faults by the clock. `--stray N[:MS]` drops its stray byte a fixed number of milliseconds after the answer, and `--late N:MS` delays an answer by a fixed time. Tests built on these depend on timing and can flake on a slow or busy machine.

Two event-driven controls are wanted. One is `--stray N:next`, which sends the stray byte only once the program's next bytes arrive. The other is `--hold N:FILE`, which answers frame N only once FILE exists. Tests can then order events exactly instead of guessing delays.

Today the `--stray` branch in `ParseSimOptions` accepts only two forms. A bare value goes through `ReadNumber` for the frame and gets `kDefaultStrayMs`. A value with a colon goes through `ReadPair`, which caps the milliseconds at 60000. The milliseconds land in `strayMs`, and the simulator sleeps that long before writing the stray byte. No option makes an answer wait on anything the test controls. The closest is `--late`, which is still a fixed sleep.

For `N:next` I keep the existing `strayMs` map and store the sentinel `kStrayOnNextBytes`, which is `UINT32_MAX`. `ReadPair` never produces a value above 60000, so the sentinel cannot clash with a real delay. This is simpler than a second map or set, and `Answer` only has to check for the sentinel and wait for input on the line instead of sleeping. During parsing I find the colon once and check whether what follows is exactly "next". If so, I read the frame from the part before the colon. Without a colon I read the whole value, and otherwise I read a pair. The error message becomes "expected N, N:MS or N:next".

`--hold` gets its own `holdFile` map of frame to path. Paths may contain spaces and further colons, so I split at the first colon and take the rest verbatim. A missing colon, an empty path, or a bad frame returns "expected N:FILE". The header needs the new map and the constant, and the usage text needs both forms. On the simulator side, `Answer` waits for the file after the late delay, and either wait gives up on a stop signal. The parse test should check that `16:next` maps to the sentinel and that a path with a space survives intact. The port tests can then use these waits in place of sub-second deadlines.